The device clock status panel shows the whole sentence, for example "Device clock 3.2 s behind this computer's", which crowds the status bar on small screens. The panel should show a shorter form, with the full wording still available on hover.

Right now ShowDeviceClock builds the text from DeviceClock::Text(), adding " (jumped)" when the clock has jumped. It compares that with m_clockPanel->text() to skip redundant updates, then sets the text, the visibility and the red style. DeviceClockText returns the panel's text, so other code and tests see exactly what is displayed. The full sentence is too long for a narrow status bar. Dropping words inside DeviceClock would also change the wording everywhere else, so I shorten only the display here. "Device clock" becomes "Clock" and " this computer's" is cut.

The full sentence goes into the tooltip. That makes the tooltip the canonical value, so the early-return comparison and DeviceClockText both read the tooltip rather than the shortened text. Callers therefore still get the full sentence. When the sentence is empty, the text is empty too, so the panel hides as before. Tests that check DeviceClockText should keep passing. A new test should pin down that the visible text is the short form and the tooltip is the full one, including " (jumped)".